When no Become a Legend save is open, the Become a Legend tab still shows all its value frames, and those values come from no file. The user is not told that nothing is loaded. The tab also does not help them find a save. What I want: while no file is open, the tab says so plainly in place of the values. It lists the Become a Legend saves it finds in the chosen save folder, and one click opens one. The Master League tab gets the same treatment.

LegendTab builds its RecordTab row with the tab name, its text boxes, the location box, the save and open buttons, the open dialog's title and filter, and the missing-file message. Nothing in that row describes what the tab should say while no file is loaded. Nothing tells the base class which file names in a folder are Become a Legend saves. RecordTab's constructor only wires the save and open buttons, so the page's group-box frames stay visible whether or not m_document holds anything.

The shared work belongs in RecordTab. It gets a showWhetherOpen step, called from load, whose old body is kept in a new loadFile. That step hides the direct-child QGroupBox frames and shows a NoFilePanel when the document is not open. The panel's list comes from savesIn over the save-folder text and a prefix. Each tab only has to supply its texts and its prefix. So for LegendTab I add a noFile entry to the row with three translated strings: the "no save is open" line, the heading over the saves found in the folder, and the line for an empty folder that points to Open BL below. I also set savePrefix to "BL", matching the BL0x.bin pattern in the existing filter. The strings use the velmora::RecordTab context, like most of the other row texts. The long constructor argument gets reflowed around them. MLTab gets the mirror entries with "ML".

A test should start with no files and check that the ML panel is visible and a value frame is hidden. After picking a folder through the menu, it should check the files offered to both tabs. Clicking one offered button should hide the panel, restore the frames, fill the location box and the setting, and show the loaded values. The other tab should still show its panel. Whether the Become a Legend panel refreshes when the folder changes depends on the folder code calling showWhetherOpen, which I still need to check.